Adding many files to a zip archive does more work than needed, and the up-front check can disagree with the real read. Every file a worker opens re-opens its directory below the source base from scratch, even when the previous file lay in the same directory. The pre-write probe opens the plain path with a different method, so its verdict and failure wording may not match what the pipeline later meets. Each planned file also carries copied path strings and a whole stat record. The probe should open files exactly as the pipeline does, and same-directory runs should not repeat the directory walk.

Today `Run` opens each file once, inside `call_once`, through `OpenFileBelow(path, base, ...)`. That opens the file's directory below the base with `OpenDirectoryBelow` and then calls `openat` on the last name. The directory is opened anew for every file, and a worker that takes a batch of small files from one directory repeats the same walk for each. `ProbePackFile` does something else: a plain `::open` on the path with `O_NOFOLLOW`. It guards only the last component and never looks at the base. So the probe in `AddFiles` can pass a file that the pipeline then fails to open, and that costs the whole extra pass the comment there warns about.

I want one opener object that remembers the last directory it opened, together with the base it was opened under, and holds that directory's fd. `OpenFileBelow` stays as a thin wrapper that builds a fresh opener, so other callers behave as before. Each worker keeps its own opener beside the deflater and the buffer. Instead of passing three loose references to `Run`, I'll gather them in a private `TWorkerTools` struct declared in the header. The probe takes an opener and a `TPackFile`, which gives it the same flags apart from `O_NONBLOCK` and the same below-the-base check. `AddFiles` then uses one opener for the whole probe loop. I considered having the pipeline cache directory fds per file state, but shared state would need locking, and a per-worker cache costs nothing.

The details of splitting the path matter. With no slash the directory is empty. With the slash at position 0 it is "/". An empty name, ".", or ".." gives `EINVAL`, as before. A directory that fails to open must not stay cached, so the next file tries again. I test `FDir.Valid()` for that rather than remembering the failure. Resetting the fd closes the old one, which can overwrite errno, so I save errno from `OpenDirectoryBelow` and restore it before returning -1. `OpenFailure(errno)` has to see the real cause. The cache key has to include the base, because two files in the same directory can have different shortest bases.

`TPackFile` becomes string views plus an `int64_t` size, since the pipeline only ever reads `st_size`. That changes lifetimes. `AddFiles` builds the views from `accepted[i].path` and from `SourceBases` through a new `ShortestBaseOf` that returns a view. Both must outlive the pipeline, and I should confirm that `accepted` isn't reallocated while the pipeline runs. `ShortestBaseHolding` keeps its string signature and wraps the new function. A shared `packFile` lambda ensures the probe and the pipeline see identical entries. The constructor still clamps a negative size to zero.

The test fixture currently builds `TPackFile` with an owned path. Now it has to keep the paths somewhere stable. A `std::deque` works because `emplace_back` doesn't move earlier elements, so views into them stay valid. The base stays empty, as it was before, so how `OpenDirectoryBelow` treats an empty base is unchanged, but I should still give it a quick look.

Tests should pin down that parallel and serial output remain byte-identical across files in several directories. They should check that a file whose directory can't be opened yields the usual German reason, and that the next file, in a good directory, still opens. Files that alternate between directories, or share a directory under different bases, must each reach the right directory. Ideally one test also shows the probe and the pipeline reporting the same reason for the same unopenable file.